When another process keeps the lock on a profile's folder for good, every key a process adds to that profile costs it the full lock wait. Reading several missing keys can therefore stall a process for many multiples of that wait. A profile the process may not write at all, such as one beside the programs that the web server's account can only read, still waits before the write fails. A read-only profile should never wait. A writable one should cost a process at most one bounded wait, and that wait should be reported once in the log.

Today each Modify builds a FolderLock. The lock opens the profile's folder and calls PlatformLockWait with kPlatformLockPatienceMs, then goes ahead with or without the lock. Nothing remembers that the wait ran out, so the next change to the same folder waits the full patience again. Reads of missing keys add them through IniAddMissing, so a handful of ProfileGet calls adds up to that many waits. There is also no check for write access first. A process that could never replace or rewrite the file still sits through the wait, and only then does Replace fail.

I handle the read-only case before taking the lock. A MayWrite check uses faccessat with AT_EACCESS, so it judges by the effective ids, the same ones Replace runs with. It asks two things: may the process create a file in the folder (W_OK|X_OK on it), or else may it write the file in place. If neither holds, Modify sets ERROR_ACCESS_DENIED and returns 0 without touching the lock. That matches the result the write would have had anyway, only without the wait.

For the writable case, I remember the folder whose lock was given up on, keyed by the device and inode from fstat on the open descriptor. A path string would miss another name for the same folder. Later changes to that folder call PlatformLockWait with a patience of 0, which means one try. If the lock has been freed since, they still get it. I keep a single remembered folder in two atomics rather than a set. In practice a process has one profile folder. The record is made only when the wait fails, when the folder was not already marked, and when fstat succeeded. If fstat fails, the code behaves as before: it waits, and nothing is noted. From the way the result is tested, PlatformLockWait probably returns nonzero when it gets the lock; that is worth confirming in its header.

The report goes through a callback set with IniSetLockNote, so this layer does not depend on the logger. The profile code registers NoteLockedFolder, which logs a warning with the folder and the patience. It registers it in ProfileInit and also in ProfileReadName, which works on a named file. I store the stuck folder before calling the note, and that order matters. Writing the log line sets the log up, and that set-up reads its own maxlogfilesize key and adds it to the same profile. That nested Modify must see the folder already marked, so it tries only once and does not report again.

The existing test for a lock held for good now has to expect the maxlogfilesize= line in the profile and the warning in the log. A new test should run a child under file-mode checks, so that it works even as root, and have it read four missing keys across two sections while another process holds the folder lock. With the profile at 0444 and the folder at 0555, the reads should finish quickly, the file should stay unchanged, and no lock note should appear. With a writable profile, the total time should fall within a single wait, all keys should be added including maxlogfilesize, and exactly one note line should be logged.